Panels placed in a group box captioned TRELM are meant to show up in the device surface's side panel and stay current with incoming data. Right now a counter or status panel there can stay stale after the device sends new values. Each refresh should update the side panel the same way it updates panels on the main page: the counter number, and the status word with its brush colour.

A group box whose caption is TRELM probably has its child panels moved into Surface->trelmpanel, so each panel's grandparent widget ends up being that side panel. My guess is that the refresh path walks the surface's Entries or the page's widgets. If it goes by widget hierarchy, or skips controls that no longer sit on their own page, the moved panels miss the update. I need to check how the refresh finds the controls for a given offset after reparenting. Keying on the entry and its OFFS, not on where the widget currently lives, seems the right fix. Moving the panels back, or copying their values across, would undo the point of the side panel.

The test should load a TRELM group box on page Main with two panels. One is a COUNTER at OFFS=30. The other is a STATUS using STRSECTION=ALARM at OFFS=31. First it confirms the status panel really sits under trelmpanel. Then one Arrive at offset 30 carries bytes 7 and 1, which should show "7" and "MINOR" with BrushColor 0x0080FF. A second Arrive with 9 and 0 should show "9" and "OK". That proves the values follow each refresh and are not only set once at startup.